The game frame has no way to show a replay. A round that ends in a high score is kept only as a number, so players cannot watch how a score was made. We want rounds recorded as they are played and kept along with the high-score rows they enter. A player should be able to pick a row in the high-score table and watch it once the table closes. `porotta --replay` should play a given replay as soon as the game starts. While a replay plays, the live game must not tick or take input, and it must come back cleanly when the replay ends.

Right now CMgFrame owns the run state (runState_), the high-score record, and the view, and it has no idea of replays. runState() reads runState_ straight through, and setRunState passes requests on to runState_, then updates the buttons and emits gameNudged. mayTick depends only on initialisation, activity, destruction, modal depth and active modal widgets. viewMessage returns early when the frame is not initialised or is destroyed, and otherwise handles messages for the live game. reportResult stores the result and posts WM_MG_RESULT, and handleResult inserts the score into the record. None of these know whether the scene belongs to a live round or to a recording.

I will give the frame a replay desk that owns recording, storage and playback. It is built after the view exists, from the description, the record info and the view. Its watchingEnded signal goes to a frame slot that refreshes the buttons, restores keys and emits tickingChanged and gameNudged. The frame then only has to tell the desk about events and to route around it while watching. It tells the desk when the game starts, when a result is reported, when a result actually enters the table (using the value given to MgInsertScore), and when a live round stops. A round stops through setRunState, reset, or destroy while not klRunStopped, so I capture the state before setRunState and reset and compare it after, in noteRunStateChange, while destroy checks the state directly. That way every path that stops a round ends the recording once and only once.

While watching, the desk owns the scene. runState() and setRunState forward to the desk, so the game's own calls during playback drive the replay's state and leave the live CMgRunState, which counts into the record, alone. reportResult from the watched game goes to watchedResult and never reaches the high-score path. mayTick returns false so the frame's ticking stops. viewMessage drops input but still passes Paint on, so the watched picture can be redrawn.

I could start watching from inside the high-score dialog, but that would mean playback under a modal loop with mayTick already false and the frame's modal depth raised. Instead the dialog only records the activated row (kMgRowActivated, activatedRow), and it is given a predicate so it can tell which rows have a replay. After runModal returns, watchChosenRow takes the row with std::exchange, so a stale choice can't fire twice. If a live round is running it resets it first, because the replay takes over the game's scene. It then calls watchRow and shows any error in a message box. The command-line replay works the same way: it is held in an optional and played at the end of startUp, after gameStarted, since the game must be initialised first. It is cleared whether it succeeded or not, and tickingChanged is emitted again because watching changes mayTick.

There are some edge cases. destroy stops any watching before it records a live stop. watchChosenRow gives up if the frame was destroyed or never initialised while the dialog was open. Reset through watchChosenRow passes through noteRunStateChange, so the interrupted round's recording is closed before playback begins. The version dialog path also calls watchChosenRow, which does nothing because rowToWatch_ stays -1. The header needs the desk include, the optional member, the row index, the replays() accessor and watchOnStart. The high-score dialog needs its new API. The command-line parser that takes `--replay` still needs a look.

Tests should pin down several things. Stopping a live round through the game, reset, F7 or destroy ends the recording exactly once. A watched result never inserts a score or posts WM_MG_RESULT. During watching, mayTick is false, input is ignored and Paint still gets through. runState and setRunState report the replay's state and leave runState_ unchanged. Choosing a row while a round runs resets it first. A bad start-up replay shows an error and leaves the game ready to play.